Today there is no way for an administrator to check whether the marked rows in the weight and action tables really have their records in the day files. The program needs a -VERIFY command that reports any discrepancies through its exit code, with an optional -REPAIR. Its log should also say that a verification is running, not that a scan is starting.

TKestrel::OpenLog sets up ExeDir, creates the log folder, wires MainLog's unwritable-file handler, and then flushes the fixed line "Starting scan of SQL tables..." as the log's first entry. After that it checks whether the settings file, which holds the database password, is readable by others. The new Verify entry point on TKestrel should open the log the same way the service and RunOnce do. Otherwise the log would open with a line saying a scan is starting when none is.

I want to reuse OpenLog rather than copy it into Verify, so I'll make it take the first line as a parameter. The header gives the parameter the old text as its default, so existing callers keep writing the same line. Verify can then pass its own wording. The base TOneShotService::Verify returns 2, and TServiceApplication::Run has to dispatch on VERIFY. The Usage text also needs the new switch. A test should check that a plain OpenLog still writes the scan line and that a verify run's log opens with the line Verify passes in.